Time points on a page currently do almost nothing: the point keeps its settings, but it shows no value, reacts to no tap, never stamps the current time, and ignores the calculated mode that should follow another point. Users need a time field that works. It should show its value in the display format, or a "tap to set" / "not set" prompt. It should stamp the time when tapped or shown if configured, let the user choose a date or time, offer an inline picker in picker mode, and follow a linked math point. Read-only points must stay unchanged.

Today CTimePoint only stores and compares its Settings, marks itself changed, and saves the math point name into its properties. Everything else falls through to CBasePoint. So the point paints only a caption, taps go to the base handler, Show and Hide do nothing special, and the mathPoint setting is saved but never used to pick up another point's value. The settings it needs to act on are already there: mode, autoSet, fixed, width, valueFormat, displayFormat and mathPoint. What is missing is the behaviour built on top of them.

I plan to give the point the same overrides other value points use. Init and OnDep will handle the calculated mode, mode 3. Init looks up the math point by name through the project, registers itself as a dependent, and takes an initial value if it has none yet. OnDep accepts only the named point, comparing names without regard to case, and converts its minute value through CTimeFormat::FromMinuteValue. Show will auto-stamp with SetNow when autoSet is on, the mode is not calculated, and the value is empty. In mode 1 it also creates a date-time picker control through the page window, using the format derived from the display format, the project's normal font, and an enabled state that follows read-only. Paint will lay out caption and value box through CValueBoxLayout. When there is a picker, Paint places it in the box. Otherwise it draws the formatted value or a translated prompt: green when the point can be set, grey when it cannot.

Two parts belong outside the point. The tap decision depends on mode, autoSet, fixed, read-only, whether the value is empty, and whether the tap landed in the box. I want that as a pure CTimeFormat::Tap function so the whole table can be tested without a window. Opening a dialog directly from the point would tie the points code to Qt widgets. Instead I go through an installed CTimeDialogService, which main installs as CQtTimeDialogService next to the message service. If no service is installed, a choose action simply does nothing. The dialog parts follow the value format: time only when it has a time but no date, date and time when it has both, otherwise date.

Edge cases need care. SetValue pushes the value into the picker, and the picker may echo a change back. An m_busy guard stops that from recursing. A text that does not parse is still stored rather than dropped, because it may be the only record the session has. The picker is then shown empty. Hide without verify has to read the picker once before destroying it, since its last change may never have arrived as a notification. OnCommand checks the control id and the notification code, and ignores everything when the point is read-only. When Paint gets a null painter it is only measuring, so it hides the picker and returns the height. Show destroys any old picker first so repeated shows do not leak controls.

Other work comes with this. The header needs members for the picker handle, its window, the box rectangle and the busy flag. CTimeFormat must provide parsing, formatting, picker pictures and the HasDate and HasTime checks. I still need to confirm which of these already exist. The language file needs the Point.Time.TapToSet and Point.Time.NotSet strings.

Tests should pin down several things. The Tap table for each combination, especially read-only and fixed points. The link in mode 3: a change on the named point updates the value, and a change on any other point does not. Auto-stamping happens only on an empty, writable, non-calculated point. Unparsable text survives SetValue. DisplayText converts from the value format to the display format and returns empty for bad input. With a fake dialog service, choosing writes the value in the value format.